The Verove configuration dialog keeps its stimulation device alive by calling AddRef on the device when it is built and Release when it is destroyed. The calibration dialogs do the same. Every new early return or exception path risks a leaked or doubled reference. The device must still stay alive for the whole life of the dialog, including after a disconnect while the dialog is open. Ownership should be tied to the member itself, so that the dialog code has no reference bookkeeping to get right.

Right now CZtVeroveConfig's constructor stores the raw CZtStimulationDeviceVerove pointer in m_pDevice and calls AddRef on it when it is non-null. The destructor first handles any calibration dialog that is still open. It then calls SetConfigurationDialog(nullptr) and finally Release. The autocalibration and manual calibration dialogs follow the same pairing, and the device class pairs its aggregator pointer by hand as well. Those other places are moving to the project's CZtRef holder, so I am converting this dialog the same way. The m_pDevice member becomes a CZtRef that takes its own reference from the raw pointer, which keeps the same hold-for-life behaviour. The constructor body and the trailing Release then go away.

I am not using Adopt here. The caller passes a pointer it still owns, so the holder must add a reference and not take one over. The destructor still has to call SetConfigurationDialog(nullptr) while the reference is held. That works because member destruction runs after the destructor body. The null checks on m_pDevice keep working, assuming CZtRef converts to bool the way the other uses suggest.

Where the calibration dialogs are created, they still take a raw pointer, so I pass m_pDevice.get(). Each of those dialogs now holds its own reference through its own member. The header declaration of m_pDevice needs the type change and probably an include of cztref.h. Any other use of m_pDevice in this file that expects a raw pointer still needs a look.

A test should pin down two things. A dialog built with a device raises its reference count by exactly one and restores it on destruction. A dialog built with a null device neither crashes nor touches any count.